In the multipliers window the bonus fields are hard to read. The count of bonus-province (FR) QSOs sits under the caption "Qrb aggiuntivo per station FR", so a "1" beside 250 looks like kilometres. The jolly fields and the total bonus are just as unclear about what each one adds. Group the bonus-province, jolly-station and total-bonus fields under captions that say what they add, and caption each field for what it holds. The window should still fit on a laptop screen. Also, the jolly call box cuts long calls as they are typed. A call longer than 12 characters should be refused with its message instead.

Today the constructor puts every result field in one `risultati` grid. The `campo` lambda adds a caption label above each line edit, and the caption is only placed next to the field, not tied to it. The FR row starts with `kCall_FR` under "Qrb aggiuntivo per station FR", but that field holds a count. Two columns along is `kQRB_FR`, captioned "QRB aggiunt per Staz. FR", then `kQrb_agg_FR` captioned "QRB aggiuntivo". The jolly row starts with `kJolly` under "JOLLY Station". The totals row has both "Totale qrb aggiuntivo" and "Totale QRB aggiuntivo", which differ only in case. So the section's meaning sits in the caption of its first field, and that field turns out to be a count.

The fix is structural, not a matter of wording. I'll put each bonus section in a `QGroupBox` whose title carries the section's meaning. The fields inside can then use short captions: "Qso" for the counts, "Qrb" for the list's km, and "QRB aggiunt per Staz. FR" for the FR bonus total. The FR frame, the jolly frame and a small frame holding `kTOTALE_aggiuntivo` each get their own object name. That means three new name constants, which also go into `kTutti` so the test that checks every control against the window still covers them. I'll add a small `riquadro` helper that returns the frame together with its inner grid as a `std::pair`, which is why `<utility>` is needed.

I'll widen `campo` to take a target grid and a parent widget, so the same helper fills both the outer grid and each frame's grid. Each caption also gets `setBuddy` to its line edit. That links the label to its field for keyboard use, and the test can ask which caption belongs to a field instead of guessing from grid position. I could have renamed captions inside the flat grid, but then the section meaning would again live in one field's caption, and the test could not tell a field apart from its neighbours.

The jolly controls move inside the jolly frame and become its children: the "Call stazione Jolly" label, `call_jolly_`, the "Cambia Jolly" button, and the `kLBL_JOL` label below them. The `kErrore_Province` tooltip stays on its field, looked up by name after the frames are built. The remaining totals, now "QRB aggiuntivo", "Totale QRB" and "PUNTEGGIO TOTALE", go back into the outer grid below the frames. Row and column spans need care so that the FR frame and the total-bonus frame share a band, the jolly frame spans the full width, and the window still fits on a laptop screen.

Separately, `call_jolly_->setMaxLength(kLarghezzaCall)` cuts a long call without a word. The user never learns that the call was too long, and a truncated call could probably pass validation as a different call. I'll drop the length limit on the box so the full text reaches `Cambia_jolly_Click`. There it should be refused with the `call_jolly_non_valido` message, the same way a call with a space or a dot already is. I should confirm that the validation already rejects calls over the limit, since the box no longer enforces it.

For tests, I'll add a 13-character call such as "IQ4JOLABCDEFG" to the list of refused jolly calls, expecting the message for the whole text. A new layout test should load a classification with one jolly QSO at 300 and one FR QSO at 250. It should check each frame's title, that every FR and jolly control sits inside its frame, and that `kTOTALE_aggiuntivo` sits in the total-bonus frame and reads 550. It should also check the captions through the buddy link: "Qso" on `kCall_FR` reading 1, "QRB aggiunt per Staz. FR" on `kQrb_agg_FR` reading 250, "Qso" on `kJolly`, and "QRB aggiuntivo" on `kTot_qrb_agg`.